The port row of the main window makes installers guess. While the search runs, the status line shows only a bare number such as "3". The port list is "com1" to "com256" in number order, and the device behind each port appears only in a tool tip. Choosing a port by hand announces "port nalezen !" without asking whether a unit is there. The port indicator can also be clicked or toggled from the keyboard, so it can show the wrong state.

The status should name the port being searched. The list should name each port's device and put ports that are present first. A port chosen by hand should be checked against the unit, and the user should be told if nothing answers, while the port stays open. The indicator should follow only the real state, and should go off when a transfer finds the port gone.

Today the search's progress callback posts a status text built from the bare number `portIndex + 1`. `FillPortSelector` adds "com1"…"com256" and then "not open". `UpdatePortTips` puts the device and adapter into tool tips only, so the row in the list is also the port index, and `OnPortChosen` and `SelectPortEntry` use `SelectedIndex` and `Select` directly. `OpenChosenPort` runs a job that closes the current port, opens the chosen device and adopts it. `TakeOpenedPort` then sets `kFound`, lights the indicator and shows `kStrPortFound` without any probe. The indicator is an ordinary checkable control with no guard.

For the list, I build the rows from a `PortListEntries(portMap_)` helper. It puts ports the system lists first, named with their adapter, and the remaining numbers after them. Once the order is no longer the numbers' order, the row cannot be the index. So each row carries its COM index in `Qt::UserRole`, and the "not open" row carries `kNotOpenEntry`. Two pieces go through that role: `SelectedPort()` reads it, and `SelectPortEntry` uses `findData`. A simpler option would be to keep the numeric order and only change the item text. I reject it because the point is that the adapter the installer plugged in shows up near the top. Because a rescan can reorder the rows, `UpdatePortEntries` remembers the chosen port and selects it again after rewriting every row. `FillPortSelector` now adds blank rows before the "not open" row and lets `UpdatePortEntries` write them. If `findData` finds nothing, the selection becomes -1. That is the same empty state as after filling.

For the manual choice, the job itself sends `ProbeRequest` through `link.session()->Transact` once the port is adopted, with the full time-out, since a hand-picked port deserves the wait. The result travels back in a small `ChosenPort` struct that replaces the pair. If the probe answers, the state becomes `kFound` as before. If it does not, I keep the port open and the indicator lit, because the port really is in use. I also add a `kSilent` state. Closing the port would be the obvious reaction, but the next query would then go through the internet relay, which the user did not ask for. A unit that is still starting up may answer on the next click. A cancelled probe shows `kStrCancelled`, and otherwise a message names the port. While the probe runs, the status shows the same "searching on comN" text as the search does, but only if `Run` actually started and there is a device.

For the indicator, I make it transparent for mouse events and take away its focus. I keep the state it should show in `indicatorOn_`, set in `SetPortIndicator`. A `kClicked` handler restores that state in case a click gets through anyway. `PortLost()` lets the transfer code turn the indicator off. The callers that detect a lost port still need wiring, and I have to look at where transfers report that.

Outside this file, the header needs the new state, the struct, the member and the renamed methods. The strings `kStrSearchingOn`, `kStrChosenPortSilent` and the port-entry formats need to exist. The search itself probably stops asking numbers that have no device, which the no-port test now expects.

The tests should pin down the following. The search status reads "hledám jednotku na comN…" for each port tried. `SelectedPort()` returns the COM index, not the row. The tool tip of the current row names the device. A manual choice of the unit's port sends exactly one more request and shows the searching text, then "port nalezen !". "?" starts from the first port that has a device. With no ports at all, only the cleared status appears, and "not open" maps to 256.